When the application exits, the entry point stops casting but leaves the engine running until the process globals are destroyed. That happens after the single-instance lock is released, so a second start can begin while the old engine still holds displays or devices. The engine should be fully ended, with its changes restored, before the lock goes. The main thread's exit code should also become the process's return value.

At present RunEntryPoint calls the run_main_thread hook, then castSession->StopCasting(0), and always returns 0. ProcessGlobals owns the CastSession directly as a unique_ptr, so the session and whatever engine threads go with it are torn down only in the globals' destructor. That runs after the entry point has given up the instance lock. Globals now own an EngineHost, and castSession becomes a plain pointer into it. The entry point keeps calling StopCasting(0), then calls EndEngine, which clears the pointer and resets the engine while the lock is still held. I reset the engine in the entry point itself rather than relying on destruction order, because destruction order can't place the engine ahead of the lock release. The hook now returns int, and that value becomes the result of RunEntryPoint.

In this file, each run_main_thread lambda has to return 0. The first-start test drops its check on stopRequest, because the session no longer exists after the run. It asserts instead that globals.engine is null, so the test pins down that the engine is gone before the lock goes. The second-start test only needs its lambda to return a value.